The result checks name each angle's degree, minute and second fields with hand-typed strings that repeat what the sheet layout already defines. They can drift: Jung's second-B seconds are spelled "Ebbs", unlike Gauss's "EBbs". Angles should follow the sheet's own layout so remarks and angle values always read the right fields.

Today each `AngleRow` carries an `AngleFields` triple of literal names, and `NoteAngleSlips` parses each one through `fields.GetText`. The Jung and Gauss tables type those names out separately. Jung's β1′ seconds entry, "Ebbs", looks like a slip against "EBbs", so that part is probably never read. I want an angle to name its sheet row instead. `NoteAngleSlips` will then take the sheet's `SheetFields` and look up the degrees, minutes and seconds columns for that row through `FieldAt`. That is better than only fixing the one string, because the names then have a single source. The lookup result gets dereferenced, which assumes every angle row defines all three columns. That deserves a look in both layouts.

The callers have to change too. `AngleInSeconds` needs the sheet and the row. Gauss's triangle coordinates become two rows read through the X and Y columns. The repeated-B checks should take names from the field enums. A test should show that a slip in Jung's second-B seconds now gets its remark, and that the remark wording stays the same otherwise.